`parlivo publish` does nothing useful today. It prints "not available in this build" and exits with code 2, so a message can only be published through the window. I want the command to publish a message from the command line the same way the window does. It should take the spoken audio, a picture (the rabbit when none is given), a text, a web link, a background sound and a video clip. It should upload the web page and print the e-mail text that links to it. Bad input and failures go to stderr with a non-zero exit. This lets scripts and tests publish without the GUI.

Right now `runPublishCommand` ignores its arguments, writes one line to stderr and returns 2. The window already has the whole road. The draft becomes message inputs, `prepareMessage` lays out the files and the page, `PublishRun` drives the `SftpClient` through connect, upload and check, and `emailText` turns the page address into the text to send. The command should put those same parts together, not grow a second publishing path that could drift from the window's.

One thing the window does suits a command badly. It writes into the shared Quillbox folder, which may still hold files from an earlier session, and the upload takes whatever that folder holds. So the command gets its own `QTemporaryDir` as the outgoing folder and passes that to `prepareMessage` through `PrepareOptions.outFolder`. The upload then sends exactly what this call produced. The base name comes from the same naming helpers the window uses (`MessageBaseName` with the drive serial and the time stamp), so page names look the same either way.

For arguments I use `QCommandLineParser` with `--audio`, `--picture`, `--text`, `--link`, `--background-sound` and `--video`, plus help. Each flag that is given sets the matching `wants_*` or `i_recorded` field in `MessageInputs`. Before any network work I reject several cases with exit code 1:
- a stray positional argument
- a link that `safeLinkValue` will not insert
- a video whose extension `formatTagForFile` does not know
- a `PublishConfig` that reports a problem

Failing early means nothing is uploaded for input the page could never use. A left-out picture falls back to the rabbit, because `prepareMessage` already handles that from `appFolder`. If `prepareMessage` fails, its error already says nothing was uploaded, and I pass it on unchanged.

The run itself needs an event loop, so the command builds a `QCoreApplication` from static argv storage. It wires the client's `Connected`, `Done` and `StateChanged` signals into `PublishRun` just as the window does, and starts the run with a zero timer once `exec` is running. Progress lines go to stderr only when stderr is a terminal. Scripts then get clean output: the e-mail text alone on stdout, with any check note on stderr. On `uploaded` I set the exit code to 0 and ask the client to disconnect. When the state change brings the run back to `Idle`, that ends the loop. I also add a 2000 ms fallback timer, because a client that never reports the disconnect should not hang the command. On `failed` the reason goes to stderr and the loop exits with 1. After `exec` I cancel the run and destroy the client before the temporary folder goes away.

One subtlety: the `StateChanged` handler exits whenever the phase is `Idle`, and by then the exit code may still be its initial 1. A connection that drops before the upload therefore ends as a failure rather than a silent success. That is the wanted reading, but the test should confirm it.

The end-to-end test runs against the local publishing server and should drive `parlivo publish` as a process. Several things need checking:
- exit code 0
- stdout carries the e-mail text naming the page address
- the page fetched over HTTP refers to the uploaded audio and picture
- the run leaves nothing in the Quillbox folder
- a bad link or an unknown video extension exits with 1, without touching the server

Since `PublishRun` and the message files are now shared with the window's handlers, those handlers should be exercised in the same suite so both roads stay in step.